When a removal fails, whatever the engine, the security client and the helper tool print on standard error never reaches the run's log file. The windowed uninstaller keeps only the engine's own log, and the terminal front end grabs standard error itself. The log a user sends for a failed removal therefore misses the most useful lines. Each run's diagnostics should be collected and written to the log file after the engine's log. The run should also report which step failed, so the error sheet can explain the failure more precisely.

At the moment UninstallerWorker::Start runs the engine on its own thread, turns the engine's CFString log into safe UTF-8 text and hands the result to done. UninstallerRecordRun then appends only result.log to the log file. The terminal front end keeps its own memfd and redirects standard error into it with dup2. It shows the tail of that buffer, filtered, when a run fails. The windowed path has nothing like this, and the captured text never goes into the log file.

I want one shared mechanism, declared in UninstallerDiagnostics.h, that the worker can use. I take a mark in Start, before the thread is spawned, and pass it into the lambda. When the engine returns I collect everything written since the mark into result.diagnostics. I take the mark before spawning so nothing the engine writes early is lost. I also copy the options and point their failure field at result.failure, so the engine can say where it stopped without changing the caller's options.

UninstallerRecordRun appends the diagnostics after the log. If the log doesn't end in a newline, it adds one first so the two don't run together on one line. An empty diagnostics string leaves the text unchanged. The terminal front end drops its own capture and accumulates result.diagnostics and keeps the last result.failure instead. With QUILLON_VERBOSE set, the trace also goes to standard error as it arrives. Tests should check that the log file holds the diagnostics after the log, with the newline joining handled. They should also check that a failure the engine sets, such as ENOSPC at kUninstallerStepHelperTool, comes through in the result so the sheet can name the disk.